The overflow tests that check the "Arithmetic overflow" message pass silently when the call doesn't throw at all, because the message check only runs inside a catch block. A regression where percent_of or checked_mul stops raising would go unnoticed. These checks should fail in that case.

Right now the message check in PercentOverflowRaisesTheWindowsError wraps percent_of(2147483647, 1, 2) in a try block. EXPECT_STREQ on e.what() lives only in the catch for EIntOverflow, so a normal return skips every assertion. The same pattern appears in the checked_mul test. The EXPECT_THROW lines above cover only the type and not the message, and they are for different arguments. I could add a FAIL() after each call inside the try. But the pattern recurs, so a shared helper in the test support header is cleaner. It is a template over the exception type that returns a gtest AssertionResult and gets wrapped in EXPECT_TRUE. Its failure text can say whether the call returned normally or threw with a different message.

This file then needs the test_support include, and the support header needs gtest. Exceptions of other types should pass through rather than count as a pass. The helper itself needs a test covering three cases: a lambda that returns normally fails, a wrong message fails, and a matching throw succeeds.